When several aircraft from one pack are selected, the install preview should show where each aircraft's files will go. Each aircraft should land in its own folder under the simulator's Aircraft directory, not be merged under the pack name. Opening the preview must not write anything to disk. This matters because users check the preview before they commit to an install.

The packed add-ons test already treats each aircraft of a pack as its own install. It checks that unchecking the only selected aircraft disables cmdInstall, then installs Alpha alone and checks that Bravo stays in the assembly area. It never checks what cmdPreview reports when both Alpha and Bravo are checked. The preview probably builds target paths from the archive layout. With several pack members selected, it could map "Pack\Alpha\..." wrongly, for example keeping the "Pack" prefix or merging both aircraft under one folder. It could also touch the disk while working out the paths. The preview code itself still needs a look to confirm how it maps each member.

I'm extending the existing test rather than writing a new one, because the fixture already has the pack loaded and the list state set up. The test checks both rows, sets tk_.onModal to capture lvwPreview rows and close the dialog, then clears the hook. It looks up each source name in column 0 and checks that column 2 is "C:\FS98\Aircraft\Alpha\model\a.mdl" for Alpha and "C:\FS98\Aircraft\Bravo\model\b.mdl" for Bravo. It then asserts that the Alpha folder does not exist yet. Finally it unchecks row 1 so the Alpha-only install that follows still behaves as before.